The single platform interface bundles the window system, dialogs, shell actions and the clock. A caller that only needs timers or the current time still has to take the whole platform. Split it into focused roles so each caller depends only on what it uses. Mail recipient classes should also stop being bare numbers like 1 for "To".

Today THeadlessPlatform derives from tk::IPlatform, and StartTimer returns IPlatform::TimerId. Callers such as TTimer and TMainForm1::M1Click reach everything through Platform(). The request's RecipientClass is a plain integer set to 1 with a MAPI_TO comment, and this file's mail log line passes it straight to std::to_string. I want the headless backend to implement four narrower interfaces: the window system, system dialogs, shell and clock. I'm grouping its overrides to match, so the timer id type now comes from IClock. RecipientClass becomes a scoped enum. That is why the log and the MAPI recipient both need an explicit cast. For the log I cast to unsigned so the emitted "class=" text stays numeric, and the existing log expectations keep matching.

Elsewhere, callers move to Clock(), Shell() and SystemDialogs(), the tests spell the timer id as tk::IClock::TimerId, and the rendering helper keeps the concrete Win32 platform. Tests should show that timers still tick until stopped from their own tick. They should also show the mail log still prints the class as a number.